The built-in help covers only the general overview and the list of registration types. It says nothing about the windows people actually work in: the attendance sheet (worker card), the monthly summary report, the worker list and the program settings. Users cannot find out how to run the robot, correct a day, which values the robot keeps on its next run, or what the context-dependent shortcuts do. I want each of these four windows to have its own section in the help, written in Slovak like the rest. Each section should be reachable directly, so that help opened from that window lands on the right section.

The help is one HTML document held in a C++ raw string literal. It closes with the "Typy registrácií" heading, a one-paragraph list of codes 0 to 9, then the closing body and html tags and the end of the literal. Everything before that describes how the program turns device records into monthly records and then into worker cards and the summary. There is no how-to for any individual window. A user looking at a day marked "Nedal odchod" has nothing to tell them what to type or whether the robot will overwrite it.

I will add four sections after the registration types, each an h2 with an id: karta, vykaz, zoznam_prac and nastavenie_programu. With stable anchors the help can probably be opened at the right place from each window. I still need to check how the help viewer is invoked and make sure whatever it navigates to uses exactly these ids. A mismatch would fail silently and just show the top of the page. Keeping everything in the one embedded string matches how the help is already built. Separate files or per-window tooltips would have to be shipped and found at runtime for little gain.

The attendance sheet section carries most of the weight, so it gets a short ordered list for the basic flow. That means choosing the worker, month and year, running the robot with Ctrl+R, and then checking days that have notes. It also needs a subsection on correcting a day. The key rule to state is that a result starting with = survives the next robot run and one without it is overwritten. The examples =8:00 and "SC 8:00 PN 2:00" show both forms. I will list the right-click presets, undo and redo with Ctrl+Z and Ctrl+Y, and saving to .dok with the Save As formats HTML, Excel and CSV. Printing puts the sheet on one page with signature lines, and all workers of a month can be printed at once from the File menu.

The trickiest point to document is that Ctrl+O, Ctrl+P and Ctrl+N do two things. With a cell in the Výsledok column selected they enter Odpracoval, the afternoon shift and the night shift. Elsewhere they open a file, print and create a new sheet. I will spell that out and point to Ctrl+F1 for the full shortcut list. Every one of these claims has to match the real handlers, so I will go through the sheet window's key and menu code before finalizing the wording. That includes F2 or double-click to edit, Enter to confirm, and the context-menu key. For the worker list I also want to confirm that F2 reads the card number from the device and that prac.txt is only written on Save with Ctrl+S.

On the literal itself, nothing I add may contain the terminating sequence of the raw string. The Slovak typographic quotes „“ and the diacritics have to go through as the file's existing encoding. Because this is a raw string, the HTML is taken verbatim with no escaping. The summary section has to mention the GO button, cancelling, and that clicking a day cell shows that worker's registrations for the day. It also has to say the report is saved when the window closes and can be reloaded when the same month is opened again. The settings section stays short: the robot's norms, rounding, shifts and breaks, the records directory and the device connection, with values saved by OK.

For verification, a simple test can check that the help string contains each of the four anchor ids and still ends with the closing html tag. If there is a table mapping windows to help anchors, the test should assert that every anchor in it appears in the document. Beyond that I will open the help from each window and check the text against what the window actually does.